When the SIP edge accepts the WebSocket but the connection then fails during registration, the softphone engine should not keep reconnecting straight away. Such a server would get hammered in a tight loop, and the user would see a phone that flickers without ever coming online. What is wanted: a transport that drops before it has proved healthy counts as a failed attempt, and the wait before each retry grows (about 1 s, then 2 s, 4 s and 8 s). A transport that was healthy and then drops should still be reconnected at once.

The engine has a reconnect loop that is capped by SoftphoneEngine::kMaxReconnectAttempts. As far as I can tell, a WebSocket that opens is probably treated as a success: the schedule resets, and the next drop is retried immediately. That is fine for a healthy transport. It is wrong for an edge that takes every socket and then drops it as soon as the REGISTER arrives. Every cycle looks like a fresh success, so the delay never grows. The realtime channel has the same shape of problem. There, "healthy" is being redefined as a socket that delivered an event or stayed open for kHealthyAfterMs, and I want the engine to follow the same idea.

For the engine, the natural proof of health is a completed registration, not a socket that merely opened. A drop after a successful registration keeps today's behaviour and reconnects at once. A drop before registration succeeds picks the next delay from a doubling schedule: 1 000, 2 000, 4 000, 8 000 ms. I want each of these drops traced with the chosen delayMs, so both the test and the logs can see the decision. The backoff must not bypass the attempt cap. The existing tests for giving up after the maximum attempts, and for going offline mid-loop sending no REGISTER, must still hold.

The test connects with digest, then turns off REGISTER answers on the edge. It also drops the edge's connections, via a queued call, whenever a REGISTER arrives. It advances the manual clock in 100 ms steps until five reconnect attempts have gone out. It then checks four things. The first attempt comes within 100 ms of the initial drop. The first four traced waits are exactly 1 000, 2 000, 4 000 and 8 000 ms. Each later attempt comes no earlier than its drop time plus the chosen wait. The engine is not Online at the end.